Today, looking up a name whose letter case differs from the copy on disk lists the whole folder to build an index, even when a process only looks up a handful of names. A server run that probes a few names in each mail folder holding years of messages pays for a full listing of every large folder it touches, and that cost grows with the number of files. Such a process should cost about the same in a large folder as in a small one. The answers must not change: the same on-disk spelling is chosen when several match, and files added by the host are still seen.

Right now `HostPaths::LookUp` always goes through `indexes_`. When there is no index, or the folder's mtime differs from the stored one, it lists the folder and counts a scan in `FolderScans`. Names spelled exactly as on disk are found by stat() first. Every other case-insensitive look-up, even a single one, costs a listing of the folder. The index only pays off once a process keeps probing the same folder.

My plan is this. In a folder that is large and has no current index, I try the name's other letter-case spellings one by one with lstat(), which costs the same whatever the folder's size. A folder counts as large when `st_size` is at least 32768. I cap the spellings at twelve letters, so at most 4096 stats. Names with more letters fall through to the index. I track the stats spent per folder, and once they pass about what a listing costs (`st_size` / 32 bytes per name), I build the index as before. I considered always building the index, or building it lazily only after N look-ups. The first keeps the current cost. The second ignores how expensive the folder actually is to list, and the stat budget measures that directly.

Correctness is the subtle part. When several entries match, the index picks the first in byte order. So I walk the masks in rising order with capitals first, and the first hit is the same entry the index would give. I skip the spelling equal to the name itself, since stat() has already handled it. A file created a moment ago by the host is found by stat with no staleness question, because the per-spelling path uses no cached state. On Linux `st_size` for a directory depends on the file system, so the test has to assert that the folder really is large and fail clearly otherwise.

The test needs a folder of 3000 files. It checks that the variant spellings resolve, that "ab.TXT" versus "AB.txt" returns the byte-order-first entry, that a newly added file is seen, and that none of this adds a scan. After that, continued probes should eventually add exactly one scan, and answers through the index must match. A long name has to go through the index. The benchmark that assumed the first probe builds the index needs to loop until the build happens, and a new benchmark should cover a few probes in a large folder.